The string grid's print properties (page count, fast print, the printer driver fix, font scale, preview page, page rect and width, column range, per-column print widths and offsets) are read and written by reaching straight into the print service's private fields through a friend declaration. Every change to the service's internals can therefore break the grid. I want the grid to work only through what the print service chooses to offer, so the friendship can go, in line with the other services. The behaviour seen by grid users must stay exactly the same.

Right now every print forwarder on TZvStringGrid reads or assigns a member of TZvGridPrint directly. Examples are FPrinterDriverFix, FFastPrint, FFontScale, FPrevRect, FPageRect, FPageWidth, FColStart, FColEnd, FPrintNrOfPages, FPrintPageFrom/FPrintPageTo and FIsPrintPreview. The settings come from FPrintSettings.get(). GetPrintColWidth and GetPrintColOffset go further: they index MaxWidths and Indents themselves and return 0 when the column is past the vector's end. All of this only compiles because TZvGridPrint declares TZvStringGrid a friend. The grid therefore depends on the service's field names and even on the containers it keeps its layout in.

The fix is to give TZvGridPrint a small public surface and have the grid call that, then drop the friend line. I'm doing the same in the drag-drop and text-formats services. I'm choosing accessors over moving the state into the grid, because these values are what a print run leaves behind. The service owns them between runs, and the grid only reports them.

Most accessors are trivial getters and setters. A few carry meaning that should live in the service. Setting the preview page assigns both FPrintPageFrom and FPrintPageTo, since a preview's requested range is that single page. That dual assignment belongs in TZvGridPrint, not in the grid's one-liner. The per-column width and offset also move into the service with the same bounds rule: an index not below the vector's size yields 0. The comparison is still done on std::size_t(ACol), so a negative column converts to a huge unsigned value and also gives 0 rather than indexing out of range. For the width I can reuse the private ColWidth helper once the bound on MaxWidths is checked. CheckPrintColumn stays in the grid, because that validation is the grid's public contract, not the service's.

MapFontHeight also read FFontScale directly, so it needs to go through the same font-scale getter. Once the friend declaration is gone, the compiler will flag any other spot in the grid that still touches a private print member. I need to check every such error and route it through an accessor rather than reopen access. It's also worth a look at whether anything else, such as preview code or page setup helpers, relied on the friendship. The Drawing, PageInRange and ColWidth helpers stay private.

Nothing here should change behaviour. It is a mechanical rerouting, and the risk is a typo that wires a getter to the wrong field. For example, PrevRect and PageRect are easy to swap, as are ColStart and ColEnd. I'll read the new declarations against the old lines one by one, and I'll keep a short comment on the header block. It should say that these values describe the last run and that column queries return 0 past the laid-out columns.

A test should set FastPrint, PrinterDriverFix and the preview page, then read them back. After setting a preview page, a print preview should render exactly that page. After a print run, it should check that PrintNrOfPages, PrintPageRect, PrintPageWidth, PrintColStart and PrintColEnd match the values the run produced. GetPrintColWidth and GetPrintColOffset should return the laid-out values for real columns and 0 for a column index beyond the stored widths. Fontscalefactor and MapFontHeight should agree with each other.